Translating a project today means running `extract` on each file, passing the exchange text through a translator by hand, and running `apply` for each result. There is no single step that does this for a whole folder. I want `quillmark-cli translate SOURCE DEST --with COMMAND`. It should pipe each file's items through the command and write exactly what `apply` would write. It should report failures file by file and end with a summary. It also needs `--recursive`, `--dry-run` (diffs only), `--jobs` and `--timeout`, and DEST may equal SOURCE. Without this, batch translation stays slow and easy to get wrong.

The CLI already has `extract`, which prints a file's exchange text, and `apply`, which takes a file plus translated exchange text and writes the result. Anyone translating a folder has to loop over these themselves. That loop has to handle files with nothing to translate, subfolders, a translator that fails or hangs, and translators that mangle their input. A `translate` command should do that loop once and do it correctly. Its output should be defined as "what `apply` writes", so it cannot drift from the existing pair.

The platform layer needs two things first. `ListFolder` only reports whether an entry is a regular file, so recursion cannot tell subfolders apart. I'm adding a `folder` flag that is true only for a real folder and not for a link to one, so a symlink cannot make the walk loop. On POSIX that means `d_type`, with a fallback to `fstatat` using `AT_SYMLINK_NOFOLLOW` when the type is unknown. On Windows it means the directory attribute without a reparse point. Mirroring a tree into DEST also needs `CreateFolder`, which succeeds when the folder already exists.

The tests run the built binary the way a user would. A fixture project holds two translatable files at the top level, one in `sub/`, and `Plain.pb` with nothing to translate. It also writes small shell scripts as translators. The main check compares each translated file against what `extract`, an upper-casing step and `apply` produce by hand. This pins the command to existing behaviour instead of to a copy of the expected bytes. `Plain.pb` must still be written, converted to its output bytes (`x = 1\r\n`). `sub/Deep.pb` must not appear without `--recursive`. The stderr summary should read "3 files: 2 written, 1 with nothing to translate, 0 failed".

Translators will not always return one line per item. I run a second script that drops its second line whenever it gets more than one line. The command should then retry item by item and still produce the same output, so the test runs both translators through the same expectations.

Failures are per file. A script that refuses any input containing "title" should leave `Texts.pbi` unwritten, still write `Main.pb`, exit 1, and quote the command's stderr in "failed: Texts.pbi: the command exited with 1: no titles here". The time limit needs a harder case: a script that starts a background `sleep 300`, records its pid and waits. With `--timeout 1` the message must say the command ran past the time limit of 1 s and was ended. The grandchild must be ended too, not just the shell. I check `/proc/<pid>/stat` and accept either no entry or state `Z`, because it may be waiting to be reaped by whoever inherited it. This is Linux-specific, so it probably wants the process group killed rather than the single pid.

Parallelism must not change results. With six extra files and a slow translator, `--jobs 1` and `--jobs 4` should write identical bytes. `--dry-run` with DEST equal to SOURCE must leave files untouched. It should print unified diffs starting with "--- a/Main.pb", include `sub/Deep.pb` under `--recursive`, and skip `Plain.pb` because it has no change. A recursive run into DEST has to create `sub/` there. An in-place run must replace files with the `apply` result. A missing `--with` should be a usage error with exit 2, and a missing source folder should exit 1.